When a request fails or ends silently, the home screen still redraws its announcements line and banner carousel. That resets the carousel to its first banner and restarts the scrolling line. Only a successful answer should change what the home screen shows. Any other outcome should leave the screen exactly as it was.

In HomeController::viewWillAppear, the category request redraws only on success. The announcements and banner requests, though, call showAnnouncements and showBanners on every outcome. The idea was that after a failure the view models still hold their old data, so redrawing just shows it again. But redrawing is not free: it restarts the line and puts the carousel back on its first banner. So a failure, a silent end (codes 1 and 160) or an unusable reply visibly disturbs the screen.

Other screens need the same rule, so I am using the shared drawingOnSuccess wrapper rather than an isSuccess check in each lambda. All three requests here then read the same way, and the comment states the rule. There is nothing to run on every outcome here, so no `always` argument. A test should check that a failed or silent outcome leaves the carousel position and the line untouched, and that a success still redraws them.